The .reg writer decides where to wrap long hex lines by measuring the line's start in the editor's UTF-16 characters. That count goes wrong on names that are not valid UTF-8. Each such byte should count as one unit, and valid text should still count surrogate pairs as two. The wrap points should match what the editor actually sees.

Today `WrappedHex` measures `start` with a local `Width` helper. It looks at bytes one at a time: every byte that is not a continuation byte adds one, and any byte at 0xF0 or above adds another. That is right for well-formed UTF-8. It goes wrong when a byte is not UTF-8. A lone 0xFF counts as two, and a stray continuation byte, such as the tail of a cut sequence, counts as nothing. I want the length measured by decoding, the same way the rest of the UTF code reads text. So I am adding a general UTF-16 length function beside `IsValidUtf8` and dropping the private helper. That function uses `DecodeUtf8`, skips one byte as one unit when decoding fails, and adds a unit for code points at 0x10000 and above. ASCII bytes take a short path, since most names are plain ASCII.

The test should tie the length to the existing code-point table. For each case, "a" followed by the encoded code point should measure one more than that case's unit count, which covers the one-, two-, three- and four-byte forms and surrogate pairs. It should also pin down malformed input: "a", then 0xFF, then a cut three-byte sequence, should measure four.